Several parts of the code each hold a raw file descriptor and close it by hand. Some keep their own small wrapper class, and others do the same bookkeeping inline. The HTTP download target is one of these: every exit path has to close and reset its integer by itself. This duplication makes it easy to leak or double-close a descriptor. The download file should share one descriptor-owning helper with the rest of the platform code, with behaviour kept the same.

Today DownloadFile keeps an int fd_. It opens the target with O_TRUNC and O_NOFOLLOW, then calls fchmod to 0600 so that an existing file that was emptied also becomes private. If fchmod fails, it closes fd_ by hand and sets it to -1 before throwing. The destructor closes fd_ if it is non-negative. Keep() swaps fd_ to -1 and checks the result of close so that a failed close becomes an HttpException. Three other files have a near-identical Descriptor class with get(), two of them also with Close(). I am moving that class into one shared FileDescriptor header, so DownloadFile should hold one of those instead of keeping its own copy of the logic.

With file_ as a FileDescriptor, the constructor collapses to one check: throw if get() is negative or fchmod fails. Because file_ is a fully constructed member when the body throws, its destructor still runs and closes the descriptor. That removes the manual close. Keep() becomes a check on file_.Close(). The destructor calls Close() and ignores the result, which assumes Close() tolerates an already-closed or negative descriptor. I still need to confirm the shared class guards against that rather than calling close(-1). The errno in the thrown message must come from open or fchmod, before anything closes the file, and it does. Tests should cover three things: a pre-existing file with wider permissions ends up 0600; the file is unlinked when it is not kept; and Keep() reports a close failure. The sibling NewFile helpers should get the same treatment.